Dragging a pinned picture works badly when the drag is quick. Today a left press hands the move to the window manager, and that move begins from wherever the pointer happens to be once the manager takes over. A fast press-and-move loses its first stretch, and if the button is already up by then the window does not move at all. The window should follow the pointer exactly from the moment of the press, however quickly the user drags.

At the moment a left press in mousePressEvent calls startSystemMove, and the window manager takes over from there. The test copes with this by waiting. It records the pointer's look, presses, and polls until the move cursor appears. Only then does it move the pointer, in one jump, because openbox holds a window back at the edges it passes. That test hides the actual bug. A real hand does not wait for the cursor, and the manager starts its move from wherever the pointer is when it gets to it. I'll have the window move itself instead. On the press I record the global pointer position and the window's position(). On each move while dragging I call setPosition with the old window position plus the pointer's offset. On the left release I set the position one last time and clear the flag. Only a left release ends the drag, and a right press still goes to rightPressed.

The test should then copy a quick hand. It presses and moves with no pause and no cursor check, in seven steps of (10, 50), which comes to 70 right and 350 down. It should pin down that the window ends up at exactly kRegion moved by that offset. The header comment has to change too, since the window no longer uses the manager to move.